A spin's playback with a very long pause between shown frames can hold the window for about an hour per frame. The longest such pause can come from a document or the settings file. During that wait, pressing S does not stop the playback promptly. S should end the playback quickly, within a short slice of the pause, whatever the pause length.

The busy pause between shown spin frames checks for S only at points that are too far apart when PauseLength is huge. With a document or settings value of 2147483647, one wait runs close to an hour, and the script's environment counts each unit as 100 microseconds. The pause needs to sleep in bounded slices of kPauseSlice and look for S after each one. Polling at the end of the whole pause is not enough. The same sliced wait probably has to serve the watched-solution delays and the animated family pauses, so they all behave alike. Those paths, and how they reach the loop environment, still need a look.

The Spin3D test sets PauseLength to the int maximum and has the scripted loop deliver S during the pause, then runs kCmSpinZ. It should show all 30 frames rendered, one frame shown, and exactly one recorded sleep equal to kPauseSlice. Animating should be false, and PauseLength should be left at 2147483647, so nothing clamps the stored value. A HangGuard makes the test fail instead of hanging if S is missed.